The host interface code still compares pointers against the old NULL macro in its assertions, such as the destructor checks and the logger check in Initialize. The rest of the code already uses nullptr, so this is inconsistent. It also invites lint or compiler warnings. Bring these assertions in line with modern C++ null-pointer style across the platform layer.

Right now the OcfHostInterface destructor asserts that m_pFactory, m_pConfiguration, the four pools, m_pMutex and m_pApplicationMutex are all NULL. Initialize asserts the same for m_pLogger.load() before assigning the logger from the factory. Elsewhere in these files, plain code already assigns and compares with nullptr. Only the OCA_ASSERT expressions still use NULL. NULL is an integer-flavoured macro, so it can pick the wrong overload and trigger modernize or zero-as-null-pointer warnings. Mixing both spellings also makes the codebase look unfinished.

I'm doing a mechanical swap of NULL for nullptr and keeping the comparison order and the grouping of the compound assertions. Some members are probably smart pointers and m_pLogger is atomic. Comparing those with nullptr is well-defined, and it is clearer than relying on NULL's conversion. The same cleanup belongs in the Ocp1 host interface, the network helper, the event helper, the selectable set and the Linux timer, thread, service and browser code, so I'll sweep those together. Behaviour shouldn't change, so no new test is needed beyond building cleanly with assertions enabled and the existing suites still passing.